Programs running on the emulated registry get nothing when they read common HKEY_LOCAL_MACHINE values such as the CPU name or the Windows product name, unless an installer has stored them first. When the store holds no such value, the real host's values should come back. Simulation mode must keep returning nothing.

Right now QueryValue returns nullopt as soon as StoreFile gives an empty path or the ini lookup returns kAbsent. So a LocalMachine read of something like ProcessorNameString fails unless an installer wrote it. The store itself is fine. What is missing is a fallback for the few machine values that software commonly probes. I want the store to keep priority, so a stored value always wins, and I only fall back when the result is absent. An empty file path now counts as absent too, so the fallback still runs when there is no store file. The fallback goes through SystemMachineValue, which receives NormalKey(subKey) and the raw name. Only Root::LocalMachine uses it, and only when SimulationRequested() is false, because sim mode must stay deterministic.

I put the fallback in QueryValue rather than writing these values into the store at startup. That way nothing lands on disk that could go stale, and explicit installs still override it. The header comment needs to document which values are covered and where they come from. Tests should check four things: a stored value beats the system one, sim mode returns nullopt, other roots are unaffected, and the lookup matches case-insensitively. That last point probably depends on how SystemMachineValue compares key and name.